The test fixtures use section and key names that look like a real engine config, such as [SystemSettings], [Engine.Engine], SavePath and Paths. Replace them with neutral made-up names so the tests don't suggest that reading depends on any particular section. Every check should still hold.

In the StartStates test BothFoundLoadsAndReadsTheFile, the fixture writes UTEngine.ini with a "[SystemSettings]" header above Bloom=True and UseVsync=false. It then expects Memo1 to show that header unchanged, with Bloom rewritten as TRUE and UseVsync left as written. The header carries no meaning for the check: Bloom is read by name, and the header only has to come through byte for byte. A real-looking name probably hints that the section matters. So I use a made-up header, "[PictureOptions]", in both the written bytes and the expected Memo1 text. Those two must match exactly, or the test fails for the wrong reason.

I keep a header line rather than dropping it. That way the test still shows a section line surviving the load and not disturbing the Bloom lookup. Everything else stays pinned as before: IniFileName built from the folder, separator and name, the status panel text, ckbx_Bloom checked, valid_Bloom set and btnSave enabled.

The same renaming has to run through the other suites so the fixtures agree. That means the window pane, text pane, name-value, store and script command tests. In those, [Engine], [Engine.Engine], [Render.SystemSettings], SavePath and Paths become neutral names. Only the names and SavePath's value change; the checks on them stay as they are.